When the preview stream is set up in ToneSink::open, the local variable that holds the sample description is called "spec", which says little about what it holds. Renaming it to describe the audio format makes the code easier to read. Playback must not change.

Right now ToneSink::open builds a pa_sample_spec from PA_SAMPLE_S16LE, the requested rate cast to std::uint32_t, and one channel. It names that value "spec" and passes its address to pa_stream_new together with the "Melody preview" name. The struct really describes the stream's audio format, 16-bit mono at the given rate. The error message just below also talks about that format. Calling the local "format" ties the variable to what it means and to the text the user sees.

This is only a rename inside one function. The initializer, the pa_stream_new call, the null check and the message stay the same, so behaviour does not change. Renaming the libpulse type is not an option, because that name belongs to the library. I should still search the rest of the function, and probably other places that build a sample spec, for leftover uses of "spec" so that none break the build. No new test is needed. The existing preview tests, if there are any, should pass without changes.